When a typed name is not exactly a saved one, the read question offers only to read the top name in the list or to skip reading. The user should also be able to open the Persons window from that question, searching for the text they typed. The person picked there should then be read in place of the top match, so a wrong top match no longer forces them to retype the name.

At the moment NameFileOnForm::AskReadName returns a plain bool. It comes from either the caller's replacement ask_ or TReadNameMenu::Ask. NameTableAccess::ReadTopNameOf then reads the top of the filled list. To add a third outcome I change the context's answer into a ReadAnswer struct that carries a read flag and a chosenName. TReadNameMenu has to return a Choice of Read, Persons or Next. When the choice is Persons, I open PersonsWindow::ChoosePerson on the trimmed NameText(). That call needs the table, so the class now keeps a TTzDbf& table_ next to form_.

The bool-returning SetReadQuestion hook stays the same for callers and tests. It maps to an answer with an empty name. For the menu, Read maps to read with no name, and Next maps to not read. If the user cancels the Persons window, the optional is empty, which also counts as not read. On the access side, an empty chosenName keeps the old top-of-list read. A non-empty one refills the list from that name, and the first name beginning with it is the one read. Tests should cover each menu choice, including a cancelled Persons window, and should confirm the chosen person is read rather than the original top match.